The path samplers for linear moves, circular moves and spirals can hang or exhaust memory. An infinite or enormous start or end distance, a tiny step, or a NaN anywhere makes them loop without end or try to build billions of poses, and that takes down the whole process. The circle helpers also compute nonsense from non-finite points. Each of these calls should refuse cleanly: an empty path or a false result, returned at once. A path that would be too long should be refused whole rather than cut short, so no caller mistakes a truncated path for a complete one.

Today pathMovel steps s = startDistance + k·step and pushes a pose while s < stop. Nothing limits k. With startDistance at -inf, s stays -inf and the loop never ends. With -1e12 and a step of 0.1, or a 1e-9 step over a metre, the loop finishes only after allocating an absurd number of six-double vectors. pathMovec has the same shape, counting up to theta by step, and pathMoveSpiral counts up to angle. The only guard is the `step > 0` check, and it passes for any positive step, however small. NaN slips through the comparisons in odd ways: a NaN startDistance fails `startDistance < stop`, so pathMovel skips the loop and still returns the end pose as though the input were valid.

The fix has two parts. First, reject non-finite inputs at the top of each function. The shared header now provides allFinite over vectors and scalars, so I pass every pose and number the function reads. For circleCenter, which accepts vectors of three or more, I check only the first three values through First3, because those are all it reads. The arc and fourth-point functions require full poses and use the orientations, so they check all six values.

Second, bound the sample count. I could simply stop the loop at a limit, but that returns a path that does not reach the end pose, and a caller cannot tell it apart from a genuine one. So the path is all or nothing. A small BoundedPath class holds the vector and an ok flag. Its add refuses, and poisons the whole path, once the size reaches kMaxPathSamples. take returns an empty list unless the path is still ok. That covers even the final end-pose add in pathMovel and pathMoveSpiral, whose return value I ignore: if it overflows, take returns empty.

Counting in add alone still lets a huge request run until it hits the limit, and reserving up front would be wrong for an unbounded count. So the constructor takes the caller's estimate of how many samples the loop will take: (stop − startDistance)/step + 1 for movel, theta/step for movec, angle/step + 1 for the spiral. It refuses before allocating when the estimate exceeds the limit by more than one. Floating-point rounding can make the estimate one too low, so add remains the exact check. A NaN estimate fails the `<=` comparison and is refused too. When the estimate passes, reserving estimate + 2 avoids regrowth.

Edge cases: in pathMovel, when startDistance ≥ stop there are no loop samples, only the end pose, so the estimate is 1 and that case still returns a single pose. The zero-length re-orientation and the non-positive spiral angle keep their early single-pose returns. The step check in movel only matters when sampling actually happens, so I compute that condition once and use it both for the step check and for the estimate. Other entry points in the project, such as the calibration and kinematics functions, get matching finiteness checks so that non-finite input is handled the same way everywhere.

The tests need to show that these calls fail fast rather than just fail. A regression would show up as a hang or an out-of-memory kill, so each call runs in a forked child. The child's address space is capped at 64 MiB above its current size, unless a sanitizer is active, and an alarm ends it after 60 s. The child exits 0 only if every call returned empty. The cases should cover infinite, NaN and ±1e12 distances, 1e-9 and infinite steps, and NaN poses, across movel, movec and the spiral.